In the player, when the root folder is switched back to a tree of the same shape, the camera strip can list the right cells yet never repaint them. This happens when each footage read answers before the window gets to paint again, which a busy machine's disk can cause. The first camera cell then stays white on screen while the model already holds the right text. The grid should always be painted once its cells are filled, whatever the read timing. A regression test should cover this by forcing reads to answer ahead of the next paint.

The existing test, CameraStripFillsAgainWhenTheRootGoesBackToATreeOfTheSame…, shows the player, waits for the newest-first cell texts, then switches roots through RootChoose and waits until CellTexts matches each scenario's expected cells. It only checks the text the model reports. That is why it misses the bug: CellTexts can be right while the grid has not painted. In production the browser can read again while the grid is still waiting for its paint, and the cells never appear. The fix itself is in other files, probably in how the camera selector grid handles a refill that arrives before its pending paint. What follows is about pinning the bug down in the test.

To bring out the timing, the test needs reads to answer before the next paint every time. The reader owned by the window lets me set a runner through Catalogue()->Reader().RunnerSet. My runner does the work at once and posts the "answered" callback as a queued call on the window. Using the window as context matters because the window owns the reader: if the window goes away, the pending answers go with it and never touch a freed reader. This is more reliable than waiting for a real slow disk, and it needs no production hooks beyond the runner, which probably already exists, though I should confirm its signature takes the path, the work and the answer callbacks.

To check what is on screen rather than what the model says, I read the window's backing store. When its paint device is a QImage, I map a point near the top middle of sgCameraSelector into window coordinates, scale it by the device pixel ratio, and sample that pixel. A cell without a camera is painted white, so a non-white pixel means the first cell was drawn. If the backing store is missing or is not an image (for example on a platform that renders another way), the helper returns false. I also guard with valid() so a point outside the image cannot be sampled. The spot two pixels down from the top edge is meant to land inside the first cell, away from its border.

The test then waits for the first cell to be painted after each root switch, not just for the texts. It fails with the root's name if the grid stays white. I add the includes for the footage reader and QBackingStore.